The HTTP transport in the network connection has a free function in an anonymous namespace that takes sixteen parameters. These are the owning connection (never used), the io_context, stream and buffer from the transport, and then every field of the exchange, each passed separately, with the outputs as out-references. The call site repeats all of them. This is hard to read and easy to get wrong, because several strings and output values sit next to each other by position. The request logic should read as an operation of the transport on one exchange. Behaviour, messages and retries must stay exactly as they are.

Today `perform` lives in the anonymous namespace beside `dropStream`, `runOp` and `brokenKeepAlive`. It takes the `TNetConnection` pointer only to mark it `Q_UNUSED`. It takes the transport's `ioc`, `stream` and `buffer` as separate references. Then it takes host, port, target, verb, body, token, timeout and maxResponse as inputs, and `ok`, `status`, `response` and `error` as out-references. `TNetConnection::Run` unpacks `t` and `ex` field by field to call it. Every one of those values already belongs to either the `Transport` or the `Exchange`. The long list only restates that split by position, and it is one swapped string argument away from a silent bug.

I want to make it a member, `Transport::perform(Exchange &ex)`. Inside it, `ioc`, `stream`, `buffer` and `drop()` then come straight from the transport. The lambda that wrapped `dropStream(stream, buffer)` is no longer needed, because `Transport::drop()` already does the same thing. The request fields are read through `ex`, and the outcomes go back into `ex.status`, `ex.response`, `ex.error` and `ex.transportOk`. That is exactly where `Run` was sending them already. I keep a local `QString &error = ex.error` so the many message assignments stay short and unchanged.

I could also make it a member of `TNetConnection`, or pass the whole `Transport` into a free function. A private member of `TNetConnection` would bring back the unused owner. Passing the `Transport` to a free function would still keep the transport state apart from the code that works on it. The transport owns the socket state, and the comment I add says this runs on the worker thread, so the transport is the natural owner.

There is one structural detail. `Transport` and `Exchange` are nested types of `TNetConnection`, so the member has to be defined outside the anonymous namespace. I close that namespace before the definition. The helpers it uses stay inside, and they remain visible because they come earlier in the same file. `Transport` is defined before `Exchange`, so I only declare `perform` in `Transport` taking `Exchange &`. A reference parameter to the nested type should be fine as long as `Exchange` is declared at that point, probably in the header. I should check that the header forward-declares it. I also add a one-line comment describing `Exchange`.

The behaviour must be identical. That means the same two-attempt loop with `reused` detection, the same deadline computed from `ex.timeout`, and the same Portuguese messages, including the body-limit text with `qulonglong(ex.maxResponse)`. The drop-on-no-keep-alive stays, and so does setting `transportOk` only on success. `Run`'s catch block still calls `t.drop()` and clears `ex.transportOk`, so nothing changes there. The one edge case is that `ex.response` is now moved into directly, where before it was moved into an out-reference that pointed at the same field, so the two are equivalent.

The existing network tests should pass untouched, since no observable behaviour changes. What they need to pin down is this: a successful POST with a token returns the status and body; an oversized response yields the limit message; an unreachable host yields the unknown-address error; and a reused keep-alive connection that the server closed is retried once on a fresh connection. If one of those is missing, I would add it, so that a mixed-up field mapping in this refactor would show up.